Every skinned window keeps its own off-screen bitmap for composing its caption. With many skinned forms open, each one holds a caption-sized GDI bitmap even though only one caption is painted at a time. Skinned windows should share one caption buffer per skin component, and captions should paint as they do now.

In TFormSkin::PaintCaption the form holds a member captionBuffer_. It grows that bitmap to at least the window width by metrics_.caption and never shrinks it. It then copies the current caption area from the window DC into the bitmap, draws the skinned caption over it with DrawCaptionInto, and blits the result back. Each form owns one such bitmap, so the number of GDI bitmaps grows with the number of skinned windows. The buffer is only scratch space during one paint call, and the comment I'm writing for the accessor says these windows paint one at a time. So a single bitmap held by the skin data component that data_ refers to is enough. A fresh bitmap on every paint would also work, but it means allocating and freeing a bitmap on every caption repaint.

I'll move the grow-if-smaller logic into an accessor on TSkinData that takes width and height and returns the bitmap, now at least that size. That needs <algorithm> for std::max. I'll also drop the member from TFormSkin. The buffer still only grows, now to the largest caption any window has asked for. Stale pixels from another window don't matter, because each paint first copies its own caption area over the part it uses. If caption painting could nest, for example another window painting during DrawCaptionInto, a shared buffer would clash; that path probably needs a look. A test should pin down that the returned bitmap is at least the requested size, that it doesn't shrink after a larger request, and that two forms of different widths both paint correct captions.